Script objects that leave a scene are deleted at once, whether they are dropped by the CNV loader, released with their group, or discarded by the scene runner. A behaviour that is still running can end up deleting itself or something it is still using. Such objects should wait in a deferred-deletion trash and be freed later, at a safe point.

Right now CWindow creates a CXTimer and a CPublicTrash. It publishes only the timer, through setEngineTimer, and release clears that pointer before deleting the timer. The trash stays private to the window, so script code cannot reach it, and discard, drop and release simply call delete. I want the window to publish both the timer and the trash through one services point, CWindowServices, instead of the engine-timer global. CPublicTrash then derives from a base list type that the script layer can use without knowing about the window class.

In release the trash goes first, then the timer, and I clear each published pointer only if it still points at this window's object. That way a second window does not get cleared by mistake. On the script side, the application starts the behaviour trash, flushes it in domodal and finishes it last in the destructor. A test should check that after release both getters return null, and that an object discarded while its behaviour is running survives until the flush.